The Yukon family offers only the games that deal the whole deck to the table at the start. Many well-known relatives are missing: Tvete's Grandfather, with its shuffled redeals; Chinese Discipline, Chinese Solitaire, Queenie, Rushdike, Russian Point and Abacus, which keep a few talon cards back; Geoffrey and Queensland, which are set out on Klondike's table; and Australian Patience (also called Outback Patience), Raw Prawn, Bim Bom, Tasmanian Patience and Canberra, which add a waste. Players should be able to choose each of these by name and play it with its usual deal, redeals and building rules.

The Yukon class takes its shape from YukonKnobs, which today holds only the layout options, and every registered game so far deals its whole deck at the start. The variants I want fall into a few groups: a redealing talon, a talon that deals a card to every row, a talon with a waste, and different tables. So the knobs need more than a layout. I will add flip and reverse for the triangle games, and max_rounds and num_deal for the Australian waste talon. I am not creating a subclass for each small difference.

Tvete's Grandfather builds on RussianSolitaire. Its talon class calls redealCards with shuffling on, and its max_rounds of 3 matches the registered two redeals. Its startGame has to work both for the first deal and for a redeal from fewer cards. I use dealRowAvail over fixed pass slices, and as soon as the talon holds no more than j - i cards, I start the deal sample early. That way the passes the talon can no longer fill are animated rather than skipped silently. If that never happens, the sample starts before the open row. redealCards just calls startGame again.

Chinese Discipline, Queenie and Rushdike all use klondikeLayout with a DealRowTalonStack, zero waste and texts. Queenie and Rushdike share one triangle deal, dealTriangle. The two deals differ only in whether the hidden part is dealt face up, so the helper reads the flip knob. Russian Point and Abacus reuse Rushdike. In Geoffrey's deal, the last pass has i equal to 8, so I guard with i < s.rows.size() to avoid a face-down deal into an empty slice. For Australian Patience, the existing createTable path has no way to build a WasteTalonStack with per-game rounds and deal counts. I write createGame directly with a StackFactory that reads the knobs. A protected open_passes value lets Bim Bom deal four open passes on eight rows instead of three.

Abacus needs the most care. A foundation of suit s starts at rank s and climbs by s + 1 modulo 13. Rows build down by the same step, which needs an override of _isYukonSequence and a matching highlight rule. Subtracting the step can give a negative value, so I normalise with ((x % 13) + 13) % 13. The four base cards must come off the talon in suit order, so the shuffle hook moves ids 0, 14, 28 and 42 to the top, keyed by suit. This assumes that these ids are the base ranks for the four suits in order, and I should check that against the card numbering. The help text lists each suit's sequence. Drawing it needs the canvas header.

The registration table needs a DealtCounts for each game. Small lambdas keep this readable: talonRows for rows with one open card over some covered cards plus a talon, and australian for rows of four with a waste. For each entry I check that the totals add up to the deck. For example, Chinese needs a talon of 3, and Bim Bom's 63 + 1 + 40 makes two decks. The redeals fields must agree with max_rounds: 2 for Grandfather, 1 for Canberra, unlimited for Tasmanian Patience.

The tests should fix the registration of all fourteen ids, with names, types, decks, skill level, altnames and redeals. They should check what the rows accept. Abacus Hearts step down by three, and a step of one is refused. An empty row takes any group in Abacus, Raw Prawn and Bim Bom, but only a King in Australian Patience. A separate test should walk the Abacus Spade foundation: Two then Four, not Three, the wrap around from Queen to Ace, and no Ace on an empty Spade foundation.